The simulated amplifier fleet treats Disconnect in only one way, but we don't know how the real modules behave after it. One reading is that a module goes silent to its master entirely. The other is that it keeps answering requests and only stops its unsolicited notices. The simulator should support both readings, selectable per fleet, with the current silent behaviour as the default. In both cases a new master setup should restore answers and notices. That lets us check that the application recovers amplifiers whichever way the hardware really works.

Today a simulated module that receives Disconnect from its master stops sending its unsolicited notices. Whether it also stops answering requests is an assumption built into the simulator, and it probably shouldn't be fixed either way. The application side now claims amplifiers again after the configuration menu's apply step and after a re-scan of known amplifiers. That behaviour only makes sense if a module can fall fully silent, so the simulator has to be able to model that case. It also has to model the milder case so we can see that re-claiming does no harm there.

I'm adding a DisconnectReading to FleetConfig with two values, StopsAnswers and StopsReports. StopsAnswers is the default when nothing is given. It is selectable from the start options and from the fleet JSON, and unknown values are rejected. I'm using a fleet-wide setting, not a per-amp flag, because the question is about the firmware, not any one unit. Under StopsAnswers, Disconnect clears the module's master, so a status request gets no answer. Under StopsReports the master stays set, so requests are still answered. Either way `reporting` becomes false, and no notices go out when an alarm changes.

The test runs both readings in one loop with SCOPED_TRACE and uses a single amp. Before Disconnect, toggling `forceClip` and advancing the clock yields exactly one notice. After Disconnect I check that a request gets one answer or none depending on the reading, that no notice goes out, that `master` is empty exactly when answers stop, and that `reporting` is false. Then a fresh claim must restore answers addressed to kMaster, and one notice whose second byte is 0x4A.